The bridge is about to drop its privileges after start-up and open its inject socket first. On Linux, though, the stop-signal thread starts during initial setup, so it would keep the original capabilities. Stop handling should still work, with signals held until they can be taken.

Right now InstallStopRequests, on Linux, ignores SIGPIPE and blocks the stop signals. In the same call it also starts the thread that waits on them. That has to happen first, on the main thread, so that every later thread inherits the blocked mask. The trouble is that main is going to create the inject socket and then call DropPrivileges. On Linux a thread keeps the capabilities it was started with, so the signal thread would outlive the drop with its rights intact. The mask has to be set early, but the thread has to start late, so I am splitting the two. InstallStopRequests keeps the blocking. A new ListenForStopRequests starts the waiting thread. Signals that arrive in between stay pending and are taken once it runs. On Windows the new function is empty, because console events already come on their own threads.

Every path in main that may wait on a stop request has to call it. That means the network-init failure and the missing device, both before Pause, and the normal path right after DropPrivileges. A test should check that a SIGTERM sent before ListenForStopRequests still stops the bridge after the call. It should also check, probably by reading the thread's status, that the signal thread holds no capabilities.